Deleting a project subfolder today checks only the folder's name. A folder inside the project that is really a link to somewhere else therefore gets its target wiped. Such a folder should go only as the link itself. Separately, oversized files should be refused before reading, with a clear message.

Today ImodelDeleteFolderAndSubFolders refuses "", "/", the project folder itself and anything outside it, but only by comparing names. Once the target passes that check it calls SysRemoveFolderRecursively. That function follows whatever the path leads to, so a link named inside the project but pointing elsewhere takes its destination with it. I want the check to hold after links are resolved too, and a folder that is itself a link should be removed as a link. A removal step that reports its outcome (Removed, Missing, Outside) lets me return true for Removed and Missing, and false for Outside. In debug mode I also print the refused name. The header comment has to say both rules.

I also want one helper for refusing oversized files. It takes a path, a byte limit and a kind such as "a source" or "a project file", and reports FILE_TOO_LARGE with the size and the limit. It answers false for anything within the limit. Tests should cover an in-project link to an outside folder, which must leave its target intact, plus a missing folder and a file just over the limit.